Deleting is too blunt and too quiet. The per-file question asks "Are you sure?" without naming the file, the side it is on, or how far through a multi-file selection we are. Local deletes erase files for good, though the desktop has a trash. Deleting a server folder that still holds files just fails with the server's refusal, leaving the person to clear it by hand. I want the questions to name the file or the count, say whether it is the server or this computer, and say whether the delete can be undone. Local files should go to the trash. A non-empty server folder whose contents are only files and empty folders should be offered for emptying first.

Today confirmFile() calls dialogs->confirm() with no text, so the Yes/All/No question carries nothing about what is being deleted. ConfirmDelete builds "Are you sure you want to delete X?" for the folder row, which does not say where X lives. In deleteLocally each selected name is removed with QFile::remove, which cannot be undone. In deleteOnServer the folder branch calls RemoveDir once and turns any FtpError into an error report. So a folder with one stray file cannot be deleted from the program at all.

I'll start with the questions. confirmFile takes the question text and passes it to confirm(). A small helper builds the text from the name, its 1-based position, the count and the side ("from the server" or "from this computer"). For a single file it names the file. For several it says "N files" and adds a "Now: name (i of n)" line explaining Yes, All and No. The last line says whether it can be undone: "This cannot be undone." for the server, and the trash wording locally when a trash exists. That needs the file list up front, so on the server I collect the non-folder selected rows first rather than skipping folder rows inside the loop. Otherwise the position and count would be wrong. ConfirmDelete's default text also gains "from the server", and the header comment has to say so. The existing test expecting "delete empty/?" changes to match.

Locally I want QFile::moveToTrash, but only where Qt keeps a trash: Windows, macOS and non-mobile Unix, decided at compile time. On XDG systems Qt apparently moves the file into the working folder and reports success when no trash folder exists. So I'll create Trash/files and Trash/info under XDG_DATA_HOME (or ~/.local/share) first. After the move I also check that the file's new name is absolute, and treat anything else as an error naming where it went. If the trash cannot be prepared or the move fails, I ask whether to delete the file for good and only then call remove(). Saying No ends the command quietly, and the pane still refreshes through the existing guard.

For the server folder, I'll split deleteOnServer into deleteFolderOnServer and deleteFilesOnServer. When RemoveDir throws, I only act on a real server refusal, a reply code from 400 up to but not including 600. A lost connection is rethrown. The emptying step lists the folder with session_.ListSubFolder. If the list is empty, the refusal had another cause and is rethrown. I skip "." and "..", which some servers list. Names that fail ServerNameProblem abort before anything is deleted. A subfolder is accepted only if it is itself empty, because I will not recurse deeper behind the person's back. Otherwise I throw, keeping the refusal's number and saying nothing was deleted. Then one Yes/No question gives the entry count, split into files and empty folders, and asks whether to delete them first. The deletes run inside session_.InSubFolder, then the folder itself is removed. A No leaves everything untouched and skips the relist.

Relist now happens only on success paths, inside each branch. Before, it followed both branches in one place, and the "No stops" path in the files loop already returned early.

Tests should check the confirm texts ("3 files from the server?", "Now: x1.txt (1 of 3)", then "2 of 3") and the folder prompt with "from the server". Locally, with a temporary trash, a deleted file should be readable from the trash. Download tests also see an extra replace question from the other file's changes, so their dialog counts need adjusting.